Generation runs can only write their output file uncompressed, so large scripts take a lot of disk and users compress them afterwards in a separate step. I want the output compressed when the file name asks for it: a name ending in .gz or .zst should give a file that zcat or zstdcat turns back into the same script. Interrupted runs must still work as they do today. The file has to end at a complete statement (or at a COMMIT with --transaction) and report its record count. Once decompressed, it must load and return exactly those records.

Today TOutputFile collects bytes in a buffer of kBufferSize (1 << 20) bytes and hands them to the system unchanged. flushed_ counts what reached the file, and Position() adds what is still buffered. Truncate drops the buffer and calls ftruncate at the byte position, which is how a cancelled run cuts its file back to the last statement end. With compression, the uncompressed position no longer matches a file offset, and the cut point usually falls in the middle of compressed data. A plain ftruncate would leave a broken stream.

My plan is to pick a codec from the file name when the file is opened, and only for a named file, never standard output. Each buffer is compressed as a complete, independent block. Both gzip members and zstd frames can probably be concatenated and still read as one stream. For each block I record where it starts in the uncompressed bytes and in the file, in blocks_, and I track fileSize_. A single compressor running over the whole file would compress a little better, but then it could not be cut cleanly. To truncate, I find the last block starting at or before the position, read it back with pread (so the file opens O_RDWR when compressed) and expand it. Then I cut the file at that block's offset, seek there, and put the block's bytes before the position back into the buffer. A block holds at most one buffer, so that prefix fits. A negative position cuts everything and leaves the buffer empty. Flushing an empty buffer writes no block. Position() keeps counting uncompressed bytes, so callers are unaffected. Fail becomes [[noreturn]] so the read loop reads correctly after it.

The cancellation test should cover a classic run written to .gz and a grouped sqlite run written to .zst. After decompressing with zcat and zstdcat, each must end at a statement or COMMIT boundary and load exactly the reported records.